In the trigger editor, the "第二队伍" (second team) drop-down sorts its entries alphabetically, so they no longer appear in the order they were added. The list should keep that order so that choosing and saving a second team picks the entry the user expects.

In the trigger dialog's control table, the second-team combo box under kIdTriggerSecondTeam is declared with kSorted, like the weight boxes next to it. A sorted box reorders whatever the dialog inserts. The code that fills and reads this box probably assumes insertion order, for example a leading "none" style entry or selection by position. If so, sorting moves entries around, and the shown or saved second team can end up being a different one. I still need to check how CAIT populates secondTeam_ and reads it back to confirm that.

The smallest fix is to give this one box kNoStyle. I leave its id, position, anchoring and the neighbouring weight boxes as they are. Sorting the data before inserting it is not an option, because that would still break any positional lookups. A replay scenario should check two things: the second-team box lists its items in insertion order, and a chosen second team is written to the saved file unchanged.